When two parts of the window ask for the certificate list while one listing is still running, each request starts its own pass over every certificate source. A slow or hung module then gets queried twice. Overlapping requests should share the single running listing, and every caller should receive its result.

Today listCertificatesAsync probably starts a fresh listing for each call: it runs every source on a worker and calls back the receiver when done or when the timeout hits. A second caller arriving mid-listing starts another one, so a source that blocks, like the BlockingSource used in the hang tests, is entered twice and can tie up a second worker. What I want is one listing in flight at a time. A later request is queued against the running listing, and when it finishes each pending receiver gets the same CertificateListing. A receiver destroyed meanwhile should simply be skipped. The pending list must be cleared once results go out, so the next request after completion starts a new listing.

The test registers two receivers against one BlockingSource with a long timeout and waits until the source has been entered. It then releases the source and waits for both answers. It pins down that the source ran exactly once and that both callbacks received a listing with zero failures.